In the notification form's AfterConstruction, the SetBounds call wraps awkwardly: the first line runs long while the second holds only the width and height. It should be rewrapped to fit the project's line-length formatting so it reads cleanly and stays free of formatter churn, with no change in behaviour.

AfterConstruction sets the form's bounds in a single SetBounds call. Its left is Screen().Width() minus NotifyEdgeGap, its top is Screen().Height() minus NotifyHeight, TaskbarHeight() and NotifyEdgeGap, and its size is NotifyWidth by NotifyHeight. Today the left and top share the first line, which runs past the line length the rest of the file follows, and the width and height sit alone on the continuation line. The fix is to break after the first argument. That leaves the left expression on its own line and puts the long top expression together with the width and height on the continuation, aligned under the opening parenthesis, which is probably how the project's formatter would wrap it.

Splitting every argument onto its own line is also possible, but it is more vertical noise than this call needs. The arithmetic, the argument order and the call sequence stay exactly as they are, and the surrounding font setup lines are untouched. Nothing else in the project should need to change. Because this is formatting only, there is no new behaviour for a test to pin down. A build plus a formatter check confirming this call no longer gets rewrapped is enough.